The layout-extraction headers (layout_extraction, port_table, pin_groups, flattened_size and their helpers) sit under core/netlist. Their code already lives in the zarvo::extract namespace, so the location misleads readers about what the code is. The headers should move to a directory that matches their namespace, and every consumer should be updated to build against the new location.

This file, probably a C++ test judging by its use of gds_builder.hpp, includes layout_extraction.hpp, pin_groups.hpp, port_table.hpp and flattened_size.hpp from core/netlist. The sources behind those headers declare namespace zarvo::extract, so the directory name and the namespace disagree. The fix I'm choosing is to move the headers to core/extract and rewrite every include. A forwarding header left in core/netlist would also work, but it keeps the misleading path alive, and all the callers are internal, so a clean rename costs little.

In this file I only rewrite the include paths and re-sort the block alphabetically. That moves gds_reader.hpp below gds_layout.hpp and places the core/extract group ahead of core/gds. The same edit has to reach the app, lvs, shorts, bench and test sources, and the moved .cpp files need to include their own new path. placed_port, port_grid, port_matching and flatten_instances move along with them. No behaviour changes. The check is that the project still compiles and links, and that no include of core/netlist/ remains for the moved headers.